The rule for which field types count as text and which as numbers is written out separately in several places, such as the search grid, NULL defaults, default widths and TipoCampoDoTipo. These copies can drift apart. Every caller should classify field types from one shared definition, with no change in behaviour.

TipoCampoDoTipo keeps its own switch. It returns 1 for ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo and ftBlob. It returns 0 for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBytes, ftAutoInc and ftLargeint. Every other type gets the caller's atual value. The local categoriaDoCampo holds the same two lists again, and the right-alignment helper in the search form holds a third, shorter list. Since the remaining callers, apart from the right-alignment check (which moves to isPlainNumberType), are moving to a shared fieldCategory, I'll have TipoCampoDoTipo switch on it too. Text maps to 1, Number to 0, and everything else falls through to atual. I'm not wrapping categoriaDoCampo, because that would just leave a second classifier in place.

This is only correct if fieldCategory puts exactly those types into Text and Number. ftBytes and ftAutoInc must stay numeric, so I'll check that. campoDeTexto should call fieldCategory directly instead of going through TipoCampoDoTipo. A test should run every FieldType through TipoCampoDoTipo and compare the result with the old lists. Types like ftBoolean and ftDate must still return atual unchanged.